When a test is stopped as failed or slow, another test whose child process gets ended can finish in the gap and record itself as passed after the stop was already recorded. The stopped outcome should stay final, so results are not contradictory.

Right now StopTest takes the `recording` mutex only inside a small block. Under it, it calls `running.Fail` with the file and line and writes the outcome. The lock is released before `EndChildren(getpid())` runs, and also before the `_exit(1)` taken when the outcome is "slow". In that window, a test whose child process is being ended can finish and record itself, probably as passed, after the stop was already recorded. That gives a contradictory result.

The fix is to drop the inner scope and hold a `const std::lock_guard` until StopTest returns. That covers EndChildren, and in the "slow" path it covers the moment the process exits while still holding the lock. Anything else that records must take `recording` too; I still need to check that. I also need to check that EndChildren never takes `recording` itself, or this would deadlock. A test should stop a run while its child is finishing and assert that no "passed" entry follows the stop.